The server makes a private temp folder for uploads as soon as it starts, even when nothing is ever uploaded. That leaves stray folders for runs that never need them. The temp-path lookup can also throw while the server is being built. The folder should appear only when the first upload arrives. If it cannot be made, that upload should report failure rather than throw.

Right now the Uploads constructor calls std::filesystem::temp_directory_path() and mkdtemp on the "tallyvane-uploads-XXXXXX" pattern right away. Every server therefore owns a folder from construction, whether or not any backup or import is ever sent. The throwing overload of temp_directory_path can also raise an exception inside the constructor when no temp dir is set up. next() already treats an empty folder_ as "could not be made" and returns an empty string. The destructor already skips remove_all when folder_ is empty. So moving creation into next() fits the existing contract.

I'll default the constructor. On the first next() call, I'll use the error_code overload and return empty if it fails or if mkdtemp fails. On success I set folder_, so later calls reuse it. A failed attempt leaves folder_ empty, so the next call tries again. That is probably acceptable. Tests should check that no folder exists after construction alone, that the first next() makes a folder and returns a path inside it, that a second call reuses that folder, and that destruction removes it.